The capture benchmark does not run Kestrel the way Kestrel really runs. The bench hands the loop a pre-bound API table and a raw module handle, and plants them into Kestrel's globals directly. Kestrel's own library binding is never exercised, so a break there would go unnoticed in the benchmark. The benchmark should bind the library file as Kestrel does and report a clear skip when that binding fails.

The series benchmark also hardcodes the library's "No Power." text, which can drift from the library's own table of texts.

Today CaptureLoop takes a pmapi::Api and a void* library, copies the api into a namespace global, and writes g_libraryModule and g_getPower itself. CountingSleep forwards to g_api.MySleep. The bench therefore bypasses whatever Kestrel does when it binds, and it depends on the pmapi loader header. I want the loop to take the library file path instead and call kestrel::BindLibrary on it, the same entry point the app uses. When that returns anything but Binding::kBound, the loop calls state.SkipWithError with the reason and returns, rather than running a half-bound loop. After a successful bind, g_mySleep holds the library's sleep. I save it into a plain kestrel::MySleepFunction pointer before overriding g_mySleep with CountingSleep, so the counting wrapper still sleeps through the real export. The ordering matters: if I save after the override, the wrapper would call itself.

The driver has to change with it. It now loads a copy through pmclient::LoadedLibrary and keeps that copy's file name, which BindLibrary opens again. The header drops the pmapi include for <string>. In the series benchmark, I replace the literal failure text with pmclient::TextOf(Condition::kNoReading) from library_texts.h, so the bench feeds exactly the text the table classifies. A test should pin down that TextOf and Classify round-trip for each condition, and the capture bench should show as skipped, not crashed, when binding fails.